The benchmark sources each carry their own copies of the same small helpers. Several files define a steady-clock seconds-since-start function. The startup and interaction benchmarks each redeclare the framework's message-dispatch hook and write their own loop that drains messages and repaints until idle. Several files build the host's preferences path by hand and write a generated setup into it. Keep one shared definition of each, so every benchmark measures and prepares things the same way and a fix lands in only one place.

In this startup benchmark, the ShowHome fixture takes the preferences file from HostFolders for host folder 7. It creates the parent directory and writes HostSetupWriter::createSetup (100, 50) into it. A local settle (Component&) keeps calling juce::dispatchNextMessageOnSystemQueue (true) until it returns false, then calls performAnyPendingRepaintsNow on the peer, and repeats until a pass handles nothing. The iteration time comes from an inline std::chrono::duration computation. The interaction benchmark has a member settle() with the same loop. The reload and document benchmarks each declare their own secondsSince.

I am moving these into shared benchmark headers: a message-loop header with settle, a stopwatch header with secondsSince, and a setup-home header whose writeHostSetup (home, text) writes the preferences and returns the file. A shared base fixture would also work, but some callers are free functions and others are scene classes, so plain functions fit all of them. writeHostSetup has to return the file because the reload and soak benchmarks keep using it afterwards, probably to rewrite it during the runs. The soak benchmark builds its versions array before the first write, and it still works with the write moved after the array. Host folder 7 and creating the parent directory have to stay exactly as they are now.

Every file that drops <chrono> or the HostFolders include still needs a check: does it use anything else from those headers? The setup-reader benchmark still includes HostFolders, which is fine. The interaction scene has to call settle (*content). No new test is needed. The benchmarks should build and report the same counters. Settling must still repaint until a pass handles no messages, so measured times stay comparable with earlier runs.